The heater simulators can only be started and stopped by commands over the line, and a supply loss can only be had through the fixed "restart" failure mode. To test how the host copes when a heater is switched on or off at its own panel, or loses power for a chosen time, each simulator should be able to start or stop itself and take a power cut of any length, just as a real unit would.

In the air heater sim, start (code 23) enters Ignition only from Pause or SwitchingOff. Stop (code 52) clears Blowing and enters SwitchingOff when the local `running` holds and the heater is not already switching off. That logic lives inline in AnswerTo, so a start or stop from the heater's own control has nothing to call. I am pulling both into Ignite and SwitchOff so the line and the panel go through the same rules, rather than copying the conditions. I am also doing the same in the Hydrel7 sim. In SwitchOff I am replacing the `running` test with an explicit check that the stage is neither Pause nor SwitchingOff. That is probably what `running` meant, but I still need to confirm it against how `running` is worked out, so that a stop by code 52 behaves as it did before.

StartByItself has to call StartClock before Ignite. No request may have come in yet, so nothing would step the stage machine. StopByItself is plain SwitchOff. CutPower hands off to the faults object. There the old restart becomes a cut of RebootMs. A second cut during a cut ends at the later of the two ends, and a negative length counts as zero. Each sim's header needs the three overrides.

Tests should pin down these cases:
- StartByItself from Pause reaches Ignition and keeps stepping.
- A stop at Pause leaves the stage alone but clears Blowing.
- A power cut makes the unit deaf until its end.
- Overlapping cuts last until the later end.
- Codes 23 and 52 still answer as before.